Loading a large coordinate file is slower and uses more memory than it needs to. Every field of every record is copied into a fresh string before the loader looks at it, even though most fields are plain text that already sits in the file buffer. The readers for coordinate text and CSV should be able to take fields without that copy, and fields in double quotes should still decode correctly. Existing callers that want owned strings must keep working as they do now.

Right now FieldReader::nextField fills a std::string. A plain field is assigned from text_.substr, and a quoted field is decoded into the caller's string by readQuoted. So the callers (parseCoordText and fillFromCsvText, which loop over nextPair) pay for one allocation-prone copy per cell before they compare against the markers or hand the text to TableAppender, and TableAppender copies it yet again. A plain field never needs that first copy, because it is an unmodified slice of the text. Only a quoted field needs its own storage, because doubled quotes are collapsed.

My plan is a second overload that returns a string_view plus a caller-owned scratch string. Plain fields become a view into text_, and quoted fields are decoded into the scratch and viewed there. In the two empty-field paths, the trailing "a," at the end and a line end straight after a comma, the view must be explicitly reset to empty. nextPair needs two scratches, one per field, so the quoted first field is not overwritten while the second is read.

I keep the old std::string overload as a thin wrapper. If the view already points at the caller's string (the quoted case), the wrapper skips the assign, since assigning a string from a view of itself is pointless. Otherwise it copies. The header documents that a quoted field's view lives only until the scratch is reused. Tests should cover plain, quoted, quoted-with-doubled-quote, trailing-comma and comma-then-newline fields through both overloads, and a pair where both fields are quoted.